Selecting a font is slow. Whenever a new font and size is first selected, all of its byte widths are measured straight away, and each measurement loads a glyph. A page uses only a few dozen characters per font. Widths should be measured only when first asked for, and this must stay correct when several threads share the same cached font.

Today FontMetrics holds a plain widths[256] array. deviceFont builds the font under g_fontMutex and probably fills every entry with QFontMetricsF on a cache miss, so each new font/size pays for 224 glyph loads it mostly never uses. I want width(c) to measure lazily. A callback captured at creation does the measuring, the results go into an array of atomics with -1 as the marker for unmeasured, and a mutex serialises the measuring itself, since FontMetrics is shared across contexts. With that, a cache hit is a single atomic load with no lock. The struct holds a mutex and atomics, so I delete copying.

The callback measures through its own QFontMetricsF built from a separate QFont, so measuring never shares font state with painting. Control bytes below 32 return 0. For symbol charsets I try U+F000+c first. The single-character QChar overload avoids shaping. Every reader of widths[] must move to width(). Tests should check that widths match the old eager values, that control bytes give 0, that the symbol mapping works, and that concurrent first calls agree.